The report file can only be written whole from the in-memory log and header, and read whole into them. Nothing else can build one QSO line for a given own call sign, the lines before or after the QSO lines, or parse one report line into a caller's own record or header. Other work, and tests, need these pieces on their own while the file output stays byte for byte the same.

Today the writer's AppendQsoLine takes the own call sign from the global ReportHeader.Callsign and ends each line with kLineEnd. The header and tail lines are built inline inside BuildReportTextInto. On the reading side, ReadQsoLine, ReadHeaderLine and ReadState sit in an anonymous namespace, and ReadHeaderLine writes straight into the global ReportHeader. So the only way to get a QSO line or a parsed header is to go through the globals and the whole file, which ties every caller to the live report. I will make the call sign a parameter and drop the line end from the QSO line so a caller gets exactly its 81 bytes. I will move the head (START-OF-LOG through SOAPBOX) and the tail (CLAIMED-SCORE, END-OF-LOG) into their own helpers and wrap each in a function that returns a string. On the reader side I will give the header reader an explicit header to fill and expose the state struct, the "QSO: " test and the QSO line reader. BuildReportTextInto and ReadReportFile then call these same pieces with ReportHeader, so nothing is duplicated and the two paths cannot drift apart. Widening the old helpers in place is better than adding parallel copies.

The declarations need QsoRecord, so the header has to include log/log.h. BuildReportTextInto must now add kLineEnd after each QSO line itself, and I need to check that. Tests should pin several things. The assembled text must match the previous output exactly. A QSO line must be 81 bytes with the call sign in columns 31–44. Version "3.0" or "2.0" must fill all QSO cells, while any other version fills only band, mode, date and time. OPERATORS lines after the fourth must be ignored.